vornak-chart casts every line of a chart file and writes it out as text or JSON Lines, but the benchmarks only time the pieces underneath it: casting one chart, the dasha list, drawing the page, and reading and writing one chart line. Nothing tells us what the command itself costs per line once reading, splitting and formatting are added. We want a benchmark that runs vornak-chart over a large input of real chart lines, in both text and --json output. Its per-line time should be directly comparable with casting a chart plus building its dasha list.

Today the benchmark file times castchart, the dasha list, a null drawing pass of the page and a chart line read and written back. Work is going into the command's own path: reading its input in pieces rather than all at once, and building each chart's text and JSON with fewer temporaries. There is nothing here to say whether that path matters next to the astronomy, or whether it gets better or worse.

I'll call chartcmd directly rather than starting the program. Launching a process would swamp the per-line cost I want. Timing charttext or chartjson alone would miss the reading and item splitting, which are part of what is changing. I'll pass the args {"-"}, with "--json" put in front for the second variant, so one benchmark with Arg(0) and Arg(1) covers both outputs. For input I'll take the five charts of samples/charts.vnk repeated 200 times, giving 1000 lines. They mix AM and PM times, eastern and western longitudes, and a southern latitude, so no single fast case dominates. The input is big enough that the command probably reads it in more than one piece.

Output has to be counted without being kept. An ostringstream would grow and copy and add cost that isn't the command's, so I'll use a small streambuf whose xsputn returns n and whose overflow returns c, which keeps the stream good. Errors go to an ostringstream, since there should be none. The istringstream has to be rebuilt inside the loop because each pass consumes it. I'll wrap the status in DoNotOptimize, set items processed to iterations times 1000 so the report gives a rate per line, and use milliseconds as the unit, since a pass is far longer than the other benchmarks.

The file needs sstream, string, vector and cli/chartcmd.h, and its heading comment should name the new benchmark. This is a measurement, not a check. Correctness belongs in the tests: the piece reader has to give the same items as splititems, and a line spanning two 64 KiB pieces has to be cast properly.